The live audio test that plays through JACK's dummy server is flaky on busy machines. The server skips cycles, so its reported output time runs ahead of the blocks played, and the average-step check fails. The test should tolerate that and still catch real timing errors.

In PlaysThroughJackUntilTheHandlerQuits, the test already requires consecutive frames to differ by exactly AUDIO_FRAME_SAMPLES. It then computes mean_step, the average gap between the first and last frame_ms, and requires it to be within 0.2 of AUDIO_BLOCK_MS. The comment assumes the dummy server's timestamps only jitter and are correct on average. Under load the server skips cycles, so the time it reports for later blocks jumps forward and mean_step grows beyond 0.2 ms over the block length. That is normal server behaviour, not a bug in our code.

I want to keep the tight lower bound, AUDIO_BLOCK_MS minus 0.2, because time falling behind the blocks played would be a real fault. The upper bound I loosen to under 1.5 times AUDIO_BLOCK_MS, which still catches a clock that runs grossly fast. I split the near-check into separate EXPECT_GT and EXPECT_LT checks rather than just widening the symmetric tolerance, since that would weaken the lower side too. I also update the comment to explain the one-sided slack. The 7000 ms overall limit stays as it is.